Some lines in the path and rules-checking code do not match what the project's formatter produces. One line runs past the column limit, and one ternary is wrapped where it would fit on a single line. This makes format checks fail and adds noise to later changes. The code should match the formatter's output with no change in behaviour.

In `relative_path`, the guard that rejects an absolute path not beneath `workspace + "/"` puts the test and the `fail(...)` return on one line that is too long. In `check_rules`, the ternary that picks between " meets no rule: there is no rules file (" and " meets no rule in " is split over two lines, although it now fits on one. I am probably running the project's formatter over this file, and I will keep exactly what it emits. Shaping the lines by hand could drift from the formatter again.

This is layout only. The conditions, the messages and the order of statements stay the same, so `relative_path` and `check_rules` behave as before. The formatter also reflows lines in the option parsing and in the `Rules` parse and header code. I will commit those together so the whole tree passes the format check at once. No new test is needed. The existing tests for the "is not beneath" failure and the "meets no rule" output should still pass unchanged, which confirms nothing but whitespace moved.